When a book file holds a composite object of a class this build does not make, such as an animator or a user object, the reader turns it into a leaf placeholder. Its child list is probably then misread as the records that follow, so later objects go wrong and saving does not give back the file's bytes. The placeholder should keep the child list, the records after it should be read correctly, and saving or copying should write the original bytes. Damage reports should say whether the record was kept or lost. Search by id should reach as deep as the reader does.

Today an unknown class becomes a TDummyDrawObj that keeps its own record and its stored name, and writes that record back when saved. The existing test covers a leaf that way. Nothing treats an unknown record as a container, though. An animator saved with children carries its child list after its own record, and a reader that sees only a leaf probably takes those child bytes as the next siblings. The count and the length words then stop lining up. Separately, a search by id (GetObjs) gives up after a hard-coded depth of more than 50 nested composites, on the idea that deeper means a link loop. That limit is not tied to how deep the reader will actually go.

For the first problem I want the placeholder to hold two stored pieces: its record and its child list. Together they must come to exactly the bytes the file had. I will test that StoredRecord().size() plus StoredChildList().size() equals the stored size. Saving the parent list through SaveChildList must reproduce the input bytes exactly, and CopySelf must carry the children too, or a copied placeholder would quietly drop them. The child list may itself hold another unknown composite with its own shape, plus a group this build does make. I keep the list whole, so I expect only one damage report for the animator.

Choosing which unknown names count as composites is the delicate part. Trusting the name alone is wrong. A record named as a tray, such as "OBJ台", may be written without a child list in a damaged or foreign file. Reading a child list there would swallow the record after it. So a name only suggests a child list. If no whole child list follows, the record falls back to a leaf with an empty StoredChildList, and what comes next is read as it is. In that case I expect two reports: one kept and one lost. The lost one is probably for the child list the name promised but the bytes did not hold. The saved list must still round-trip.

This is why OnDamage gets a third argument, a bool that says whether something was lost. A placeholder that keeps its record is damage the user should hear about, but nothing is gone. BookTest's handler has to take the new signature, and its report for an unknown record should now say not lost. Every other OnDamage caller and handler in the project still needs a look.

For the depth, I will state the nesting limit once, as kMaxNesting, and have both the reader and the search use it. The test builds exactly that many nested groups and puts a leaf at the bottom, which GetObjs must find. One more group after that must raise the link-loop error, so the search neither stops short nor overshoots. A book-level test matters too. A page's own list counts as the first level, so a book nested to the reader's limit has to load, be found to the bottom, and save back to the same bytes.

The tests should pin down the following. The end offset of the read equals the list size. The count is three, with the placeholder in the middle and a readable "after" leaf last. The stored name is kept. Only the one kept report appears. Output bytes match the input, and a copy's bytes match the stored bytes. For the leaf fallback: an empty child list, the following leaf intact, reports of kept then lost, and an exact round trip.